The remote control interface cannot reach the histogram and focus-peaking measurements that the main window now computes over the live view. Remote clients should be able to query and drive those measurements through the same command channel they already use for capture and panel control.

Right now CreateRemoteControl builds a WindowRemoteTarget over the detail list, capture controller, control panel and frame loop, then hands it to RemoteControl. Nothing ties the new MeasurementsController into that path, so remote callers have no way to ask for its results. Rather than widening WindowRemoteTarget and the RemoteControl core with measurement knowledge, I want to keep the measurement commands in their own module and register them onto the existing RemoteControl. That registration needs a small adapter over FMeasurements, FControlPanel and FRemoteTarget, and the window as the owner/context. I pass the adapter as a shared_ptr, probably because the registered command handlers capture it.

Ordering matters. FMeasurements is created in CreateFrameControllers, so that must run before CreateRemoteControl. That still needs a look. In the header, FMeasurements is declared after FRemote, so it is destroyed before the remote control. Handlers holding the adapter could therefore outlive the controller it references. I must check that nothing dispatches during teardown. A test should confirm that the measurement commands are registered and that they return values from the live controller.